The status area under the board is hard to trust. The turn line should name the side by the colour that player actually has under the chosen material, not always the same colour. A second line should give the mode and level. The warning line should show only the one thing the player most needs now, in a fixed order: the film position, then a lost connection to the rules server, then verdicts, notes and suggestions, then the second-window note, then "computer is thinking". The turn line should also give the move number and the 30th-move corner rule. The camera list should name the menu camera.

The status text is probably built inline where the window is drawn, mixing ImGui calls with the decisions about which sentence to show. That makes the priority between warnings hard to see and impossible to test without a window. The turn line also seems to tie "peças escuras" to Jog1 no matter which material was picked. I want the decision in one pure function, compoeEstado, that takes a plain Situacao and returns the texts the drawing code prints, with a Tom for colouring. Then the rendering only prints fields.

Situacao needs everything the status depends on: modo, nivel, jogador, material, the current veredicto with its text, an optional nota, a sugestao flag with its text, semLigacao, semGravar, filme with jogadaFilme and totalFilme, menu, and jogadaDaVez. The result carries three strings, vez, jogo and aviso, plus the tom.

For the colours, I derive the side from the material. With the default Jog1 is dark. With material 3 Jog1 is light and Jog2 dark, so the side depends on both. The jogo line reads "Jogador contra Computador · Nível 2" for modo 2. When it is the computer's turn in that mode, the fallback warning is "O computador está a pensar…".

The warning order is the core of the change. Film wins over everything and reads "Filme: jogada 3 de 7". Next comes the lost connection, then an invalid-move verdict. A nota (such as a saved-game path) beats a suggestion, and a suggestion beats a plain "Jogada válida". The second-window note, "Outra janela guarda o jogo: esta não o grava", yields to all of those but still beats the thinking message. The exact rank between a nota and an invalid verdict still needs deciding when I write the function.

There are a few edge cases. The escolhaNivel verdict should say "Escolha primeiro o nível" only while nivel is still 0, because once a level exists the stale verdict must vanish. In the menu, with no mode chosen, vez is empty. With menu set, vez becomes the key help text. During the film, vez is empty because the film is no one's turn. The move suffix "· 12.ª jogada" appears only when jogadaDaVez is set. From move 30 it adds the rule that no piece may stay in its starting corner.

The camera list gets a textoCamara helper so index 4 reads "Menu" and the player cameras keep their names. I still need to check the second argument's meaning against the camera code, since index 7 with 2 must give "Camara Jogador 1". The drawing code then has to call both helpers instead of building the strings itself.

Tests should pin the colour swap under material 3, and each step of the warning priority by turning on conditions in ascending order. They should also pin the level-prompt clearing, the menu and film blanks, the 30th-move wording, the suggestion's tom, and the three camera names.